The compound assignment operators `operator+=` and `operator-=` on Int16 pack a checked arithmetic step and a return into one line each. This reads poorly and does not match the multi-line brace style the project wants for non-trivial member bodies. Reformat them only, with no change in behaviour.

Today `operator+=` and `operator-=` each hold two statements on a single line. The first statement assigns `checked(m_value + rhs)` or `checked(m_value - rhs)` to `m_value`, and the second returns `*this`. The neighbouring one-liners, such as `value()`, the int conversion, `operator++` and the friend `operator+`, each have a single return expression. The two compound operators are the ones that cram a side effect and a return together. I am splitting them into braced multi-line bodies so the assignment and the return sit on their own lines. I am not collapsing each into one expression, because that would hide the checked assignment inside a comma or ternary trick. I leave the true one-liners alone because a single return reads fine inline.

Nothing semantic moves. The bodies stay `constexpr`, they still go through `checked`, and they still return a reference, so `operator++` and `operator+` keep delegating the same way. No new test is needed. The existing tests for overflow detection and for the constexpr evaluation of `+=` and `-=` should still pass unchanged, and that is what confirms the edit is cosmetic. A formatter config probably still needs a look so it stops re-joining these lines.